Painting the face background costs two full passes over the large middle band: the glow is filled first and then the grain is laid over the whole canvas. The wanted outcome is fewer passes over those rows, with pixels identical to today's glow-then-grain output, because this repaint is costly.

Today Face::paintBackground calls fillGlow on the middle band, then other fills, and then addGrain over the whole canvas rectangle. Between the header's shadow and the strip's line only the grain follows the glow, so those rows could take their grain in the same sweep that writes the glow. I am declaring fillGlowWithGrain in the header, next to fillGlow and addGrain. It takes the rows that may be grained and returns the range it actually grained. The caller then grains only the rows above and below that range. The return value is empty when the glow could not be laid in whole pixels across the image's full width. In that case the glow is drawn alone and the caller grains everything, as it does now. I prefer a returned range to a boolean because clipping and rounding to pixel rows belong in the helper.

The edge cases are a fractional glow area, a ground that is not opaque, and a grain range that reaches past the glow's own rows. The paintBackground caller has to split its addGrain call around the grained rows. Tests should show that the one-pass path matches the two-fill result pixel for pixel across scales, and across whole-pixel areas that are shifted or clipped.